PictureArea's drawing mode is set by a bare integer from 1 to 16 ("13 copy pen", "9 mask pen", "7 xor pen", "11 nop"). Call sites and tests read as magic numbers, and the integer is only translated into a QPainter composition mode later, inside a large switch. The wanted outcome is for callers to say directly how drawing combines with the picture, using Qt's own composition-mode names. Then intent is clear where the setting is made, and modes nobody uses no longer have to be kept working.

Right now setDrawMode(int) rejects values outside 1..16 and stores drawMode_. Every draw path (drawSegment, polyline, drawBox) then calls applyDrawMode, which calls the static setPainterDrawMode. That is a switch that maps each number to a RasterOp, maps 13 and unknown values to SourceOver, and returns false for 11 so the drawing is skipped. The numbers are a foreign vocabulary. Callers write setDrawMode(9) or DrawModeMaskPen when what they mean is "AND the pen with the picture."

I'll store a QPainter::CompositionMode directly and have each draw path set it on the painter. That removes the switch, the DrawMode* constants and the range check. Because the type already limits the value, the setter needs no bool return. I'm considering keeping the numbers as a thin wrapper, but the only modes in real use are copy, mask and xor, and the mapping table is exactly the indirection I want gone. "Nop" goes too. No caller shown uses it, though it's worth a check for anything else that depended on the early return. The default stays SourceOver, matching the old default of 13.

Every caller has to move over. That covers the PictureArea tests, the PictureElements tests on shapes, and RForm's mouse handlers that switch the shade between mask and copy, which suggests PictureShape exposes the same setter and needs a look. The tests should keep pinning the existing outcomes. XOR boxes must tile with no gap or overlap, mask pen must AND channels and leave alpha at 255, and returning to SourceOver must paint the pen colour plainly.